Several test helpers each parse the service log their own way, and they do it slightly differently. Some drop lines without a bracketed prefix and some keep them, and they cut the prefix at different points. The tests should all read log messages by one rule so that they agree.

Today `ServiceLogMessages` reads service.log from the service data directory and splits it with an istringstream. It keeps only the text after the first "] " and silently skips any line that has none. The resolver tests' tail helper looks for "] " after "][" and keeps unmatched lines whole. The launch tests do the same cut but then filter by message prefixes. These are three copies that disagree on the edge cases. I want one shared parser for the file contents. `ServiceLogMessages` will keep only its path lookup and its early return of an empty vector when the file is missing, then hand the bytes to that parser. The sstream include goes.

The rule the shared code picks matters. It has to handle lines with a second bracket group, lines with no prefix, and a trailing line with no newline. The callers of `ServiceLogMessages` may rely on unprefixed lines being dropped, so those need a look. A small test should pin the rule with such lines. The service-host assertions should still pass unchanged.